The shell that starts and runs a game still treats the engine as one tangle. The script core reaches into the whole engine, the window system and dialogs sit behind a single display object, and the command table is not filled by the subsystems that own the commands. There is also no way to list which command codes nothing handles yet. A script thread that runs without yielding can only be stopped from outside by close events or a stop signal. The shell should start games exactly as before on top of the layered engine, and debug builds of a game should offer a way out of a runaway script.

Today the shell includes the engine from the app layer and works against its old surface. `probe_system` asks `e.display->desktop()` and `show_licence_notices` asks `e.display->headless()`. The main window comes from `e.display->create_window`. `load_configuration` checks `e.files.lookup` against integer codes, where -2 means an unreadable pack, and then moves a parsed result into `e.config`. It also writes the settings-file texture limits into the configuration. The quit flag and frame pacing live on the shell. `create_thread_tree` and `load_scripts` take the whole engine, and nothing in start-up binds the command handlers to the command table.

The engine is now split into layers. It lives in its own header and owns a `RunState`, the pacing, and a `platform::Backend` with `windows`, `dialogs`, `clipboard` and a `headless` flag. The script `Runtime` is built from the run state, reporter, clock and files alone. So the shell has to follow that split. It reads the desktop and creates windows through `e.platform->windows` and reports through `e.platform->dialogs`. It sets `e.run.quit` and uses `e.pacing`. It hands `e.script` and `e.options.key` to the script loader. Lookups now compare against `resources::Found`, with `PackUnreadable` keeping the 901040 report and everything else 104060, and reads against `ReadOutcome::Ok`. The texture limits belong to the shell, not the compiled configuration. They start from `engine::texture_limit` of the configured size and are overridden by the settings file when `texture_size_a` is non-zero. The runtime also needs its own copies of `debug_mode` and the main window size, because it no longer sees the engine.

Since the runtime cannot call into the display, I bind everything in one place. A new `bind_subsystems` fills the command table and system-variable table from the script and display subsystems and the shell's variables. It also sets the two hooks through which the core reaches outward: `e.pump_events` and the runtime's `outside_check`. The alternative is letting each subsystem register itself from its own constructor. That would hide the order and make it hard to build a bare engine for inspection. Start-up calls the function at step 12, before the thread tree and the scripts exist.

Having one binding function also makes `print_unbound_commands` cheap. It builds a headless engine on a virtual clock, binds it, and prints each code from `unbound()` with its default name. That gives a running list of what is still missing.

The outside check, `look_outside`, is what a non-yielding thread calls periodically. It turns a stop signal into quit and handles pending close events. In debug mode it also watches for the cursor reaching each desktop corner within 8 pixels of the edge. The bits accumulate in `corner_bits`, and when all four are set the bits clear and a Yes/No box asks whether to quit, defaulting to No. The check returns early if the cursor position can't be read. Since headless dialogs answer the default, a headless run never quits this way.

A few smaller things need attention. A game held in memory has no folder, so it must skip the per-folder instance lock. File options are now resolved one at a time, and only `dump_vars` is resolved in `run_game`. I still need to check where input, capture, record and screenshot files get resolved now, probably in their own subsystems. Tests should pin down that a headless backend reports headless, answers dialog defaults, and queues posted events. They should also cover that binding leaves a predictable unbound list, that the texture override applies only when the setting is non-zero, and that an in-memory game starts without taking a folder lock.